The shared cache claims every missing key of a call up front and computes them all in one pass. When the keyword worker asks for thousands of candidate embeddings at once, any other thread that needs even one of those keys has to wait for the entire batch, though that key may not be reached for a long time. The encoder is also handed batches of any size. Each computation should cover a bounded number of keys. A thread that needs a key another call has claimed but not yet begun should compute it itself instead of waiting.

Today `get` looks up each distinct key, collects the ones no one holds into `to_compute` and registers a `Pending` for each through `Claims::add`. It then calls `compute` once with all of them and afterwards waits on every key in `to_await`. A claim covers the whole interval until that single `compute` returns. A waiter on a key has no way to tell whether the owner is working on it right now or will only get to it at the end of a huge batch. The capacity-0 path and the retry path also pass everything to `compute` in one go, so the encoder never sees a bounded batch.

Just splitting `to_compute` into groups would limit batch size but not the waiting. The other thread would still block on a key sitting in the owner's last group. So I want a group to be started only just before it is computed, and I want an unstarted claim to be something another call can take. I add a `started` flag to `Pending`, set under its mutex by a `try_start` that fails if the key is already started or finished. The owner calls `Claims::start` per key as it builds each group. If that fails, someone took the key over, and the owner moves it to `to_await`. Before blocking, a call tries `steal` on each awaited key. If the steal succeeds, it computes the key in its own groups and publishes it through the same `Pending`, so the original waiters and the owner both receive that value. Only keys that are really in progress end up in `in_progress` and get waited on. I prefer this to having the owner reorder its work or drop claims early, because the claim still deduplicates the work and only the hand-off changes.

Release on failure becomes more delicate. The `Claims` destructor should finish as failed the keys this call started, plus the claimed keys nobody started. For the latter it calls `try_start` first, so a key another call has stolen stays that call's to end. Each claim carries a `mine` flag for this. I also want `finish` to erase the shard's pending entry only when it is still the same `Pending`, as a guard against a stale finish removing a newer claim for that key. Keys longer than `max_key_bytes` are never claimed, so `start` has to return true for them.

The counters need care. `computed_` should count keys only once their group has succeeded, not at claim time. A key that someone takes over from us counts as a wait. A key we steal stops being one. `keys_per_compute` defaults to `SIZE_MAX`, which keeps the present single-call behaviour, and is clamped to at least 1 so the loops always make progress. A small `compute_in_groups` helper handles the uncached and retry paths and, when it splits the keys, checks the length of each group's result.

Outside this file, `EmbeddingCache` should pass a group size of about one encoder forward pass of candidates. I plan on 192.

The tests should pin down several things. First, grouping order: with a group size of 2, the keys a, b, c, a, d, e are computed as {a,b}, {c,d}, {e}, and the capacity-0 cache also splits its keys. Second, take-over: a slow call blocked on "a" has "b" only claimed, and a second call for "b" must finish before the slow one is released. The slow call must then return the second call's value for "b", with computed equal to 2 and waits equal to 1. Third, a failing call releases its unstarted keys, so a later call computes all of them. Fourth, the many-threads agreement test should run with group size 2 as well, so that calls constantly steal each other's keys.